In the full-screen player, "Save as..." writes the picture on the user-interface thread, so the player freezes until a large picture has been written or a GIF copied. The save should run in the background, with the slideshow paused until it ends and then resuming only if it was running and the player is still open. Any messages from the save should still be shown. A second save must not start while one is in progress, and closing the player mid-save must not break anything. The player's file-name menu should also show the picture's proper name: for a picture taken out of a slideshow, that is the name stored in the show.

Today `MenSaveAsClick` stops `TimNext`, runs the dialog, and then does the work in place. For a `.gif` it removes the target and copies `window->PictureFile` over it, unless the two paths are the same file. For other formats it builds a `class_picture`, gives it `Picture` and calls `save`. Everything runs on the user-interface thread, so the player stays frozen until the file is written, and only then does `if (running) StartTimer()` resume the show. The picture windows are moving their full-picture reads onto worker threads, and the same pool can take the save.

I want to move the write itself, including both the GIF copy and the encoder path, into a small unit with a request and a result: `player_save::Request` holding the source path, target, image and program folder, and a `Save` function returning a `Result` with messages. The worker must not touch widgets, so any message the save produces is collected in the result and passed to `main_->ReportMessage` back on the UI thread. I'll run it on `main_->ThumbPass->Pool()` when the thumbnail pass exists, and fall back to the global pool otherwise. Sharing the pool keeps the number of threads bounded, and a priority of 1 should put the save ahead of queued thumbnail work. A watcher object or QtConcurrent would also work, but a queued `invokeMethod` on `qApp` with a captured `QPointer` is enough and matches how the picture windows hand results back.

The timer logic needs care. Once the job is queued, the local `running` has to become false so the trailing `if (running) StartTimer()` does not restart the show too early. Whether the show was running travels with the job as `resume`. `SaveEnded` clears `saving_`, reports the messages, and restarts the timer only if `resume && open_`, so a player closed meanwhile stays stopped. If the player object itself has gone, the `QPointer` is null and the callback does nothing. A `saving_` flag makes a second Save as click return at once. I'll expose it as `Saving()`, since other parts of the main window probably need to know a write is still under way; that still needs a look. The image goes into the request by value. QImage is implicitly shared, so the player can show other pictures while the worker holds its own reference.

Separately, the file-name menu currently uses `QFileInfo(window->PictureFile).fileName()`. For a picture taken out of an appended slideshow, that is the name of the private copy. The picture window now carries a `PictureName`, so `ShowCurrentPicture` should use that. The suggested file name in Save as still comes from `PictureFile`, and I'll leave that as is. The `picture.h` include goes, and `QApplication`, `QPointer`, `QThreadPool` and the thumbnail-pass header come in.

Tests should pin down several cases. A GIF is copied byte for byte, and copying onto itself leaves the file intact. Other extensions are written in the format their name gives. The timer restarts after the save only when it was running before and the player is still open. A second Save as during a save is ignored. Closing or destroying the player before the save ends neither crashes nor restarts anything. The menu shows the show's stored name for a picture taken out of a slideshow.